The game's wrap and clamp addressing changes and its shader constants (the lights and the normal-and-specular projection) go straight to the device, and nothing checks whether the device accepted them. If the device refuses one of these calls, the frame silently goes wrong. Such a refusal should be reported once on stderr like the other render failures. A refused projection should stop loading. Tests need to be able to make these calls fail on purpose so this reporting can be checked.

The test wrapper around the real device forwards every call to `inner`. Failure can be injected through `Fails` bits for the vertex declaration, buffer lock, draws, present, render-target changes and texture creation. `SetSamplerState`, `SetVertexShaderConstantF` and `SetPixelShaderConstantF` always pass through. The render device is gaining setters for addressing and constants that report through `Check` with their own failure kinds. The game draw, asset loading and the failure test will use those setters. That test loops over cases of (flag, kind, message), so it needs a way to make these two families of calls return `D3DERR_INVALIDCALL`.

I will add two bits after `kCreateTarget`, at 128 and 256. The sampler bit should fail only `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV`, not every sampler state. The engine probably sets filtering or other sampler states elsewhere, and failing those would throw the test's "said once" counts off or break unrelated cases. The constants bit covers only the float setters, vertex and pixel, because those are the only ones the new render calls use. The int and bool versions keep passing through.

The test should pin down several things. Each new kind prints its message exactly once with error 0x8876086C. The setters together return false exactly when one of their own kinds is being failed, and true in every other case. Later frames do not allocate. The message table in the render code should grow in step with the failure kinds, and a static_assert on its size will catch any mismatch.